When an output is edited, each pane decides on its own which other strips, graphs and toggles need repainting, and it does so through a growing set of per-purpose host calls. Any path that forgets one of them leaves a linked strip or the EQ graph showing stale values: its gain, mute, phase, solo, type lock or link state. What is wanted is that every pane reflects whatever the model actually changed, including linked outputs and lock changes, however the change came about.

Today the dialog exposes refreshStrip, refreshStripBassPhase, setStripSoloChecked and refreshMasterVolume. Each edit handler in the strip calls these for whatever outputs ModelEdit reports as linked. SLOT_UpdateEQData separately re-runs the bypass check and bass-phase refreshes. The link and type-lock actions write g_LinkGroup and g_TypeButtonsLocked directly and then push the new state to the strips by hand. The refresh logic lives at the call sites, so it is only as complete as each caller's memory. Solo, type lock and link buttons in particular are updated in some paths and not in others.

I want one entry point, showModelChange, that receives a description of what changed: which outputs and parts, which tables, and whether the lock flipped. It handles the dialog's own controls first. If the lock changed, everything is reloaded through refreshChannelData(false). If the current output's bands changed, the bypass check reruns. If its main settings changed, m_GeqMode is reread under g_ModelMutex and the PEQ/GEQ button is set. If the EQ link table changed, the RL link button is recomputed from whether any g_LinkGroup[i] differs from i. After that the change is forwarded to every pane's modelChanged, unless the lock changed, since the full reload has already covered that case. Each pane filters with its own showsChange. The strip now reads solo and type lock in refreshData. The graph skips reloading its filter when the change originated from its own drag.

The old per-purpose host methods and the hand-written propagation in the strip go away. The table writers in the link code should go through ModelEdit so they emit changes too. I still need to check that every ModelEdit entry point emits a change. Tests should pin down three things. A gain or solo edit on a linked output updates the partner strip. Toggling the lock reloads without double delivery. The RL link button follows g_LinkGroup after a reset and after a pair link.